The message-box service and the folder picker live in separate places today. The record-folder command builds its own file dialog inline, and beside it sits a special hook for tests. Timer-period and note prompts probably bypass any shared service as well. I want a single replaceable dialogs service covering message boxes and the ask-for-input prompts. All call sites, including the search control, should use it, so tests can script every user interaction the same way.

Right now the search control calls GetPrompter().Information for its guards in StartSearch. Those guards cover no COM ports, active polling, and a search already running. StopSearch uses the same call when nothing is found and when more than zta::kMaxSlots devices turn up. GetPrompter returns a global Prompter, or a static MessageBoxPrompter when none is set. That Prompter only covers message boxes. MainWindow::OnRecordFolderCommand builds a QFileDialog itself, with a runFolderDialog hook that tests override. So there are two different seams for faking UI in tests.

I'm renaming Prompter to Dialogs and widening it with Ask* methods: AskFolder, AskTimerPeriod and AskNote. ScriptedDialogs can then queue answers for each of them, with an empty queue meaning the user cancelled. The QMessageBox code moves out of this translation unit, presumably into a concrete Qt implementation elsewhere that still needs a look. I prefer this to keeping the per-window std::function hook. Every prompt then goes through one injectable accessor, and the scripted fake records the network numbers it was asked for. In this file the change is purely mechanical: each GetPrompter() becomes dialogs(), with the same text, caption and owner. Every other caller has to follow, including MainWindow and the record/timer helpers. Tests should check that StartSearch while polling records one Information box with the expected text and caption. They should also check that a scripted folder answer reaches ChooseRecordFolder, and that an empty queue leaves the folder unchanged.